Several of our comparison benchmarks each carry a private copy of the same console reporter: it prints Google Benchmark's usual table, remembers each benchmark's time (preferring the median when runs are repeated), and then prints a few ratios against a baseline. The copies have already drifted apart, and fixing a detail means editing every benchmark. The bookkeeping should live in one place, so each benchmark only states which ratios it prints. The output, the median preference and the exit behaviour on bad arguments must stay as they are today.

In this benchmark, which compares TSortGrid with QTableWidget, a local TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override passes every run on to the console, then skips errored runs and anything that is neither a plain iteration nor the "median" aggregate. It files the adjusted real and CPU times by function name in a map, and a median entry is never overwritten by a later plain iteration. Finalize prints one line per sort or scroll pair, but only when all four times are positive. The other comparison benchmarks carry the same filtering loop. Some keep only CPU time, in named TTime members filled through a static Take helper.

Nothing is broken here. The issue is duplication: the rule "take the median if there is one, else the iteration" is written out four times, along with the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence in each main. I want a shared header, bench/TimesReporter.h, with three pieces. TBenchTimes holds the collected times. The value type, TBenchTime, keeps both Real and Cpu, because this grid benchmark needs real time too: painting offscreen waits on more than the CPU. RunComparison(argc, argv, callback) performs the whole run and calls the callback with the times after the table. Each file then keeps only a free PrintRatios function with its own lines.

I could have kept a reporter per file, subclassing a common base that exposes the collected times. But each subclass would still have to override Finalize and remember to chain to the console reporter. A plain callback is smaller and hard to get wrong. For the files that only need CPU time, a CpuTime(times, name) helper returning 0 when the name is missing keeps their existing "> 0" guards meaningful without a lookup at each call.

Edge cases need care. The old Finalize indexed the map with operator[], which quietly inserted zeros for benchmarks filtered out by --benchmark_filter. The positivity check then hid those pairs. Since the callback gets a const reference, I look pairs up with find and skip a pair when either side is absent, keeping the positivity check for zero times. The shared collector must keep the same precedence as before: errored runs ignored, a median aggregate winning over iterations whatever the order, and only the median among aggregates.

Then main. Here gGrid and gTable are reset after the run so the widgets die before the QApplication. So main cannot return straight from RunComparison; it stores the returned code, resets both globals, and returns the code. The helper should probably return 1 for unrecognized arguments as before, and 0 after a normal run. Main now passes that code through instead of a hard-coded 0. The QT_QPA_PLATFORM setting and the QApplication construction stay ahead of the call. The other files get the same treatment: the Qt ones keep their setenv and TUiApplication lines before RunComparison. The build rules probably need a look so each benchmark target can reach the new header's include path and whatever it compiles into.

To check it, I run this benchmark plainly and with --benchmark_repetitions, and confirm the ratio lines appear and use the medians. I filter to a single side of a pair and confirm its ratio line is silently dropped. I pass an unknown flag and confirm the process exits non-zero without running anything. The printed line formats should match the current ones character for character.